When visits have been deleted, leaving gaps in the IDs, the visit log can no longer go by the newest ID and a count to place its rows. It needs to know every stored visit ID, and reading hundreds of thousands of them must stay cheap in time and memory.

Today `Recordset::open` runs a select and keeps the whole result in `m_result`, which is then walked with `first()`, `recordCount()` and `endReached()`. That suits small results. Building a map of every visit ID for the log this way would hold every row in memory only to keep one integer from each. The log currently reads just `newest` and `visits` and assumes the IDs run without holes. I want a pass that steps through a select and hands the first column of each row, as a 64-bit integer, to a `std::function` callback. The caller keeps whatever figure it needs, and nothing is retained here.

The new pass first calls `close()` so that no stale result lingers. It returns false when the connection is missing or closed. When the statement fails to prepare, or stepping ends with anything other than `SQLITE_DONE`, it calls `recordFailure()` and returns false, so `lastError()` still explains the failure to the window. The visit log reload and the paging code probably need to move onto the ID map.

Tests should pin down three things. Every ID reaches the callback in order. A busy database gives false with the busy message. Any earlier result is gone afterwards. A benchmark with scattered deletions should show that the log still opens and drags quickly.